Converted movies often come out the wrong length because the frame source trusts whatever duration the container states. That goes wrong in several cases. A late-starting Matroska or MP4 counts its length from zero. A header can claim an hour for two seconds of picture. Live WebM states no duration at all and gets refused as needing a transcode. Sound can run longer than the picture. Some files have untimed first pictures.

The picture's length should instead come from its actual packets. When a file is cut short, the conversion should run as far as the picture goes and the log should say so, giving what the file stated for comparison.

Today `Duration()` returns the video stream's stated duration, or else `format->duration`, and `FrameSource::Open` reads it before any picture is decoded. If it is zero, the movie is sent off with "the movie states no duration". Matroska and MP4 give `format->duration` as an end time from 0, not a length from the first stamp. So a file offset by 600 seconds looks 600 seconds longer than it is. A patched header is believed outright. A live WebM with no duration and no index is refused even though its packets carry perfectly good stamps.

I want the length measured from the packets themselves, without decoding anything. I plan to seek to the stated end with `AVSEEK_FLAG_BACKWARD`, so the index limits the read to the last pictures, and read on to EOF. I track the furthest `ts + duration` for video packets, and separately for audio and video together. If that seek fails or turns up no picture packets, I scan the whole file from the beginning. A whole-file scan is slow on big files, and it is the obvious alternative, so I only use it as the fallback. When the file states nothing, the target is `INT64_MAX / 4`, which seeks backward to the last key frame.

The stated value still matters, but only where nothing could be measured. I correct it for a late start: if the picture's start lies before the file's total, I take the total as an end and subtract the start. I keep the stated figure, along with the data end, so the conversion can compare them.

Several edge cases need care. Some files' first packets have no pts or dts, so a timestamp seek can never reach them. I detect this on the first video packet in `DecodeNext`. For those files, going back to the start means reopening the file, and since a seek to the end is useless there, the measurement itself is done through a reopen too. Reopening keeps the old context if the new open, the stream probe or the stream count fails.

The untimed lead pictures get times counted back from the first stamped packet, each one a packet duration or one frame's ticks. Since packets come in decoding order, I take the first stamp as the minimum of the first 16. Raw bitstreams (`AVFMT_NOTIMESTAMPS`, or a demuxer named after its codec) with nothing stated stay on the transcode path, because their rate is only a guess. Attached pictures are left out of the data end. Measuring moves the demuxer, so `Open` must still call `SeekTo(0)` afterwards, and the message on failure becomes "no timing could be found in the movie".

Beyond this file, `FrameSource` needs to expose the stated picture length and the data end, and the graph feed needs to pass them on. With the length now measured rather than stated, the conversion route can drop its slot limit from twice the expected frame count plus ten seconds to the expected count plus ten seconds. It should log a note only when both the picture and the data end well short of what the file states, so a file whose sound merely runs on is not flagged. The frame stage is being changed alongside to hand the next frame's time to the processing step.

Tests should convert each of these and expect the picture's length: late MKV and MP4, late and live VP9 WebM, an MKV whose duration is patched to an hour, one second of picture with four of sound in both containers, pictures without timestamps, and a truncated file, which should also produce the log note.